The settings pages cannot use the real IP/mask/gateway frame through the address-frame interface that settings transfer relies on. The real Qt frame should be what a page hands out from `IPSet()`, so that loading and storing network settings work against the real widget and not only against test fakes.

Today the settings-page header declares an abstract `TAddressEntry` with `SetValues`, `IsValid`, `GetIP`, `GetMask` and `GetGateway`, and `IPSet()` returns it. `Tfrm_IPSet` is a plain `QFrame` with non-virtual getters and a `QString`-based `SetValues`, so it cannot be returned from `IPSet()`. The frame also calls `TAddressEntry::AutoMaskFor` from control/AddressEntry.h. That is probably a separate address-logic class with the same name, so letting the frame inherit the interface under that name would clash or at least confuse. I rename the interface to `TAddressFrame`, make `Tfrm_IPSet` inherit it alongside `QFrame`, and mark its getters `override`.

Its `SetValues` switches to `std::string` and converts to `QString` for the edits. `AutoMaskFor` then takes the mask text directly. `StoreNetwork`, the page's `IPSet()` and the test fake follow the new name. Any existing callers that pass `QString` to `SetValues` still need a look. A test should confirm that a 255.255.255.255 mask, or a mask text that is not an address, turns the automatic mask on, and that `StoreNetwork` reads the IP and gateway through the interface.